The test window for the heads editors does not keep the job state's heads count in step with the heads box. Code that now reads the counts from the job state, not from the boxes, gets stale values in tests. When the box changes, the state should already hold the new count before any other handler runs.

Right now CabezasVentanaPrueba wires upCabezas->alCambiar straight to ed->upCabezas_Change(), so nothing writes the box's text into estado. That used to be fine because callers such as PasoDosAdelante, CargarConfiguracion and LlenarPrevia parsed TextoCabezas/TextoPaginas from the controls. They are moving to estado.mConteoCabezas.valor() and mConteoPaginas.valor(), so the test harness has to play the window's role and keep that state current. The pages count gets the same treatment in another test fixture, through an upPag Change connection.

I want the state updated inside the same callback and before upCabezas_Change runs, by calling estado.mConteoCabezas.leer(upCabezas->Text()) first. If the editor handler looks at the count, it then sees the new value and not the previous one. Does the harness need an initial leer at construction, as the pages fixture does? That still needs a look. A test should change the heads box and check that mConteoCabezas holds the new value by the time upCabezas_Change runs.